The port settings page and the "Flux RDS" stream-name page are not wired into the main window yet. Port settings, link status and encoder answers are not shown on the page. Editing the command template there does not reach the titling flow. A typed stream name is neither saved with the port settings nor used for the window title. Serial port errors are passed to the page only as flattened text.

The window should link these pages so that a configured port opens and talks to the encoder from startup and again after a restart. Each answer should show on the port page, and the window title should follow the stream name.

Today the constructor prepares the port, creates the pages and prepares titling, and then goes straight to the tray icon and session hooks. Nothing connects the port page's behaviour to the rest of the window. The send queue FileEnvoi has no place to put its answers. PageParametrage has no object holding the port settings to bind to. The stream-name page has no listener. ApplicationException also hands serial errors to pageParametrage as a string with doubled ampersands, so the page cannot tell more than the message.

I want one object to own the port page's behaviour, a PortPage. It is built from ComPort1, Reglages, and a set of callbacks: AjouterEnvoi, ActualiserTitrage, and the stream name read from pageIntitule. Callbacks keep the page from depending on the whole window class. I could have the page reach into TODLPluginRDS directly, but that would tie serial code to the app window.

Order matters. The PortPage must be created after CreerPages and PreparerTitrage, because it needs pageIntitule and pageParametrage to exist, and I want it to outlive the widgets. That is why LierPagePort is called last in that sequence. FileEnvoi.setSink(pagePort) lets queued answers appear on the page. I also cache ReglagesEnvoi whenever the page emits changed, so the send code reads fresh settings.

The command template needs care, because two sides can change it. When the user edits it on PageParametrage, I push pagePort->Com_Commande into Titrage and run Com_CommandeChange. When Titrage changes the command, or produces a new caption, I write it back into pagePort's Com_Commande or Com_Text and emit changed. I should check that Titrage does not emit commandeChanged from within setCommande or Com_CommandeChange in a way that loops back. It probably does not, since the page writes only the field and does not re-emit Com_CommandeChange. Only the edit and stream-name handlers go through guarded so that exceptions reach ApplicationException. For the error itself I pass the AppError to AfficherErreur, so PageParametrage needs an overload for it. The header also gains pagePort, the three new methods and RestaurerNomFlux. Restoring the name at startup must not spuriously rewrite the settings; that still needs checking.

On a stream-name edit, Options_NomFluxChange asks the port page to save with PortChangeSender::None and retitles the window from TitreProgramme with the name. The tray picture made from the name waits for the tray work. A test should start the real program against a simulated encoder listed as a machine port. It should restore a configuration that names that port with the port left open, and check that lines reach the simulator after "start sequence done". It should then kill the program, launch it again, and check that the port opens and traffic resumes.